The hex importer reads lines two ways: a look-ahead shortcut that guesses where a good record ends and parses it on the spot, and the ordinary line reader. Any hex file should import through one path, judged by one parser, with the same results and faults. The two-path arrangement is harder to reason about and keep consistent. The reader's interface should go back to plain line-by-line reading.

Right now `HexImageImport::ReadLines` looks at `reader.Unread()` before each line. It first tries `ParseGoodDataRecord` and, on success, bumps `summary_.lines` and calls `PlaceData` itself. Otherwise it tries `ExpectedRecordLength` plus `ImportGoodRecord`. Only when both fail does it fall back to `reader.Next()`. So a data record can take a route that skips `Apply`, and there is a second parser that has to agree with `ParseHexLine` byte for byte. To support this, `HexLineReader` hands out its raw buffer through `Unread` and lets callers consume a line with `Take`, which has its own rules about the CR or LF that must follow. I'd rather drop the whole shortcut than try to keep the two parsers in step. That means removing the loop preamble, `ImportGoodRecord`, the `bytes` array, both parse helpers and their declarations, and `Unread`/`Take` along with the header comment that advertises them.

With `Unread` and `Take` gone, the reader test that exercised them, `TakesALineOfAKnownLengthOnlyWhereALineEnds`, has to go too. The parameterised line-splitting cases stay. They still pin down CR, LF and CRLF handling across block boundaries, a CR at the end of input, and read errors. Import tests should confirm that summaries and placed data come out the same as before.